The code mixes two spellings for signal emission and declarations. Tests and a few widgets use Q_EMIT, Q_SLOTS and Q_SIGNALS, while the rest of the codebase reads more naturally with the plain Qt keywords. The project should use one style throughout, so code reads consistently and new code follows one convention.

Right now the test that checks whether run-time entries borrow their submenu's picture fires aboutToShow on the miInsertDateTime and miBookmarkSet menus, and on mnuWindow, with Q_EMIT. Other tests, the preview browser, the panel tree, the workspace and VisualChannel use the same macro form, and VisualChannel also uses Q_SLOTS and Q_SIGNALS. The two forms behave identically, because emit expands to nothing just like Q_EMIT. The only thing the uppercase forms buy is compatibility with QT_NO_KEYWORDS or other libraries that define signals, slots or emit. I'm going with the lowercase keywords everywhere. I should probably confirm that the build doesn't define QT_NO_KEYWORDS and that no included header clashes with these macros, since either would break compilation.

This is a pure rename with no change in behaviour, so no new test is needed. The existing tests still have to build and pass, including the icon-name assertions and the check that window-list entries have no icon. That shows the signals still fire.